The FTP test server helper only works when the server runs as a child process of the test, which is how it works on Linux. It also exposes that child process directly, and tests reach through it to read stderr. The Windows tests need the same helper, with the server running beside them as a Linux program. The header should stop tying callers to one way of launching the server. Failing tests still need to report what the server said.

Today FtpServer holds a std::unique_ptr<ChildProcess> and includes ChildProcess.h in its header. It also exposes process(), so SignedUpdateTest and UpdateProcedureTest print server_.process().Stderr() when started() is false. The constructor launches KESTREL_PYTHON3 with the script's arguments and reads the port from output matching "ftp port (\d+)". All of that assumes a local child process. A Windows build would need a different way to launch the server, and the header can't say how without leaking platform details to every test.

I'll hide the process behind an opaque struct Run, declared in the header and defined per platform. The Linux Run wraps ChildProcess. Because Run is incomplete in the header, FtpServer needs an out-of-line destructor, defaulted in the .cpp, for unique_ptr<Run> to compile. process() gives way to Output(), which returns the server's stderr on Linux. Both test fixtures switch to Output() in their ASSERT messages. The header comment should name ftp_server.py and point to win32/FtpServer.cpp. Calling Output() on a server that never started should probably still work, since run_ is created before the port wait. Tests should keep checking that the server starts and that the diagnostic text reaches the failure message.